The headless run tests start the vantrel binary in two places that each build the process environment by hand. Most tests go through the shared run helper. The signal test, which checks that a hanging deletion ends cleanly with everything written, copies the environment scrubbing, drive injection and working-directory setup line by line so it can keep hold of the live process and send it SIGTERM. The two copies can drift apart. All tests should launch the binary under exactly the same conditions, while the signal test can still act on the running process.

Today `Vantrel` creates a `QProcess`, strips the display variables from the system environment, sets the environment and the working directory to `env.Work()`, and starts `VANTREL_BINARY`. It then waits up to 60000 ms and collects the exit code and both output streams into a `RunResult`. `SignalEndsAHangingDeletionWithEverythingWritten` needs the process while it is still running so it can wait for the blocked volume and send the signal. Because of that, it redoes the setup by hand. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts `VANTREL_DRIVES` as "C=fixed:" plus the drive path, sets the working directory and starts the binary with `/dc`. Any future change to how the binary is launched would have to be made in both places, and it is easy to miss the second one.

I plan to split `Vantrel` into a `Start(QProcess&, arguments, drives)` step that only prepares and launches the process, and keep the waiting and result collection in `Vantrel`, which calls `Start`. The signal test then calls `Start` with its drive string and keeps its own waiting and `kill` logic. A version of `Vantrel` that returned the process would also work, but `QProcess` cannot be copied, so passing a caller-owned process by reference is the simplest choice. The default argument for `drives` stays, so existing callers of `Vantrel` do not change.

I need to confirm that the helper's environment handling matches what the signal test did by hand. In particular, it should also remove QT_QPA_PLATFORM, and it probably inserts `VANTREL_DRIVES` only when `drives` is non-empty. The signal test always passes a non-empty value, so it should end up with the same variable. If the helper builds the value in a different form, the test's drive string has to match it. No new test is needed. The existing suite, and the signal test in particular, should still pass unchanged, which shows the process is launched the same way as before.